When an attached font is previewed on the attachments tab, the sample text is often not drawn in that font. If a font of the same family is installed on the system, the installed face is used instead, so an attached bold DejaVu Sans shows up as the installed regular DejaVu Sans. The preview should always draw the attached font itself, whatever is installed. The header also always says "TrueType Font", even for OpenType (CFF) fonts, and it should name the right kind. Previewing many fonts one after another should not keep adding loaded fonts to the application.

Today ATTClick hands the attached bytes to QFontDatabase::addApplicationFontFromData and then builds a QFont from the family name read out of the font's name table. The lookup goes by family name only. When that family is also installed, Qt is free to pick the installed face over the attached one, so a bold attachment comes out regular. The id returned is also thrown away, so every preview leaves one more application font loaded, and FillTTF writes "TrueType Font" as a fixed first line.

The fix is to load the font under a family name that belongs to it alone. I could try to pick the face by style or weight instead, but that still matches on the family and can still land on an installed face. So I rewrite the font's name table to a fresh ASCII family, "Attached Font Preview N", with a static counter so that two previews in a row never share a name. I load that copy and draw with whatever family applicationFontFamilies reports, kept in a new ttfFace. ttfFamily still comes from the original bytes, so the "Name:" line keeps showing the real name. When the rename fails, for example on a collection or a non-font, the helper returns an empty vector and I fall back to the original bytes. I keep the id in ttfFontId_ and remove the previous font before loading the next one. A new ttfKind, taken from the font's version tag ("OTTO" means OpenType), replaces the fixed header text. All three fields need declaring in the form class.

The unit tests should check the kind text, that the renamed copy reads back the new name, that every byte except the name table's directory entry is unchanged, that the length is 4-aligned, and that non-fonts and non-ASCII names are refused. The UI test should attach DejaVuSans-Bold and check that the drawn family is not "DejaVu Sans" and that its style is "Bold".